When the frame's menu bar is drawn by the skin instead of by Windows, keyboard access to it breaks while an MDI child has focus. Pressing Alt plus a menu mnemonic, such as Alt+F, in the active child window should open the frame's own File menu, exactly as it does with the standard menu bar. Users who type in a child document expect this shortcut to work. We need that behaviour to hold, and we need a regression test that presses the real keys and confirms the popup that opens is the frame's File submenu.

The skinned frame keeps its own model of the bar: `TWinSkinForm::menu` holds `Buttons`, and each button carries the `hsubmenu` it should drop down. The existing MDI tests in this suite check painting and frames. None of them checks keyboard menu activation from a child. Alt+letter typed in a focused MDI child is normally routed to the frame through the system menu-key path. With a skinned bar that replaces the native one, that route may not end at our bar. It may open nothing, or a different menu. The exact failure point in the routing still needs a look at the skin's message handling. Either way, the behaviour I want to pin down is that the popup that appears is the frame's first bar submenu.

I want a test that goes through real input and does not post a synthetic WM_SYSCHAR. Posting directly would skip the translation and focus routing where the bug probably lives. Real input has a cost. Opening a menu enters a modal loop on the UI thread, so the keystrokes have to come from another thread. I use `SendInput` from a driver thread while the UI thread pumps via `PumpUntil`.

To identify which menu opened, the driver enumerates the UI thread's windows for a visible `#32768` popup. It then asks that popup for its HMENU with MN_GETHMENU (0x01E1), using `SendMessageTimeoutW` with SMTO_ABORTIFHUNG so a stuck UI thread cannot hang the test. It polls up to 150 times with short sleeps. After that it sends Escape three times, which closes the popup and at most one nested submenu and leaves menu mode, and then it sets `done`. The main thread waits up to 15000 ms, joins the thread, and compares the handle it recorded with `Buttons[0]->hsubmenu`.

The setup has edge cases. The child must already be skinned, the frame must be the foreground window, and focus must be in the child before any key goes out. Otherwise SendInput delivers the keys somewhere else. The key helpers and the window-enumeration callback go in their own anonymous namespace next to the existing tests. If the test fails, the fix goes in the skin's keyboard routing, which I still need to inspect.